Several test files and a builder each carry their own hand-rolled way to write or read 32-bit little-endian values for registry properties and ACPI table headers. That duplication can drift. Test fixtures should encode these values exactly as the shared registry code does, through one common path.

In this file, `table` builds a fake ACPI blob and writes the length field with `qToLittleEndian<quint32>` straight into `blob.data() + 4`. That call writes through a raw pointer, so it only stays inside the buffer when `size` is at least 8. Elsewhere, similar helpers such as `le32`, `littleEndian32` and a manual byte loop encode the same four bytes. I want every caller to use the shared little-endian helper from the registry properties header. Then this file no longer needs `QtEndian` at all.

Using `blob.replace(4, 4, ...)` keeps the logic inside `QByteArray` and avoids the raw write. The value stays `quint32(size)`, so the bytes produced should match today's. Callers probably always pass sizes of at least 8, but that is worth confirming. The tests that use `table` should keep passing unchanged, which shows the header bytes are identical.